When a down slot's grid archive is built from a best-word file, its words come out in the order of that file. That file is sorted at the slot's first "+" in the schema, which is not always the position at which the archive index later reads the archive. The archive should be written in the order the index reads it, so the index finds its words.

Right now, for a best-word input, `BuildDownCellArchives` leaves `req.SortAt` at 1. Because of that, `FilterArchive` scans the file in the order it comes in. The index step reads the archive at another sort position. For a slot whose top cell is "?" or whose rows are not ascending, `DownIndexSortPosition` uses the first non-"?" place in processing order. So the two orders can differ. I will take the place-finding logic out into a shared `DownArchiveSortPosition`. Both the builder and the index will use it, so they cannot drift apart.

Setting `SortAt` alone is not enough. `FilterArchive` only sorts in memory when `SortAt > 1` and the length is at most 2. Otherwise it uses the block scanner on the file's own order, and a best-word file is not sorted at that position. So I will add a `SortInMemory` request flag and set it whenever the input is best words. I set it even when the target position is 1, because the file itself may be sorted elsewhere. This probably costs memory on large best-word files, which needs a look. A test should build a slot with a "?" top and descending rows from a best-word file sorted at a different place. It should then check that the archive's order matches what the index reads.